When there are few output rows and many threads, the float depthwise convolution with channel multiplier 1 leaves threads idle, because it only splits the work by batches or whole rows. It should spread the work better, with results that stay identical bit for bit, and the tests should describe and check this.

Today floatSliceMultiplierOne takes a slice of batches or output rows, a range [start, end) on one dimension, and loops over every batch, row and column inside it. With only a few output rows there are fewer slices than threads, so part of the thread budget does nothing. I plan to restructure it into floatRowMultiplierOne, which computes the columns [xBegin, xEnd) of one output row y of batch b. The driver can then hand out single rows, or runs of a row's columns, as threads free up, probably through an atomic counter, which is why <atomic> gets included. The row setup (y0, the tap range, firstInputRow, outRow) moves out of the loops and runs once per call. I am not just making the slices finer, because a run has to be able to start in the middle of a row.

A run may start or end inside the border columns or inside the interior range, and it may cut through a group of pixels the loop would otherwise handle together. Each piece must still list its own taps and produce exactly what the whole computation produces. The header comment on the drivers has to explain the new handout. The existing few-rows test already checks bit-exact equality against one thread and a plain loop, including the clamp from -0.0. I am rewording its comment so it says clearly that the float driver cuts rows into runs of columns of every length, border or not, and that every variant must still match.